On the multi-file repair progress page, pressing Skip acts on whatever file the worker happens to be on when the request arrives, and the page gives no feedback. A late press can skip the next file, which nobody chose to skip. Skip should apply only to the file the rows showed in work when it was pressed. The page should then say plainly what happened: which file was skipped, or that nothing was skipped.

Right now OnCommand calls RequestSkip() with no argument, so the worker decides what to skip when the request reaches it. If the rows show a.xls as "Saving" and the worker has already finished a.xls and started b.xls, the press lands on b.xls. That is wrong. The fix is to make the request name its file. The view gets told which file the rows show in work, through a new virtual SetCurrentFile(nFile, source) on the progress-view interface. It stores that on the GUI thread, in m_nShownFile and m_strShownFile. Skip then calls RequestSkipOf(m_nShownFile), and the worker can answer Skipped, AlreadySkipped, TooLate or NoFile instead of guessing. I could keep the bare RequestSkip and have the page check afterwards, but only the worker knows whether the file is still in work, so the file number has to travel with the request.

The outcome is turned into text by CMFSJobFlow::SkipNote, using the file name from the source path. It goes into a new label, m_labelSkip, which sits between the list and the status line; the list gives up space for it in OnSize. StartWorker clears the label and the shown file, so that a new job starts with the file index at kNoFile. GetSkipNote exposes the label for tests. One worker test should pin that a late press reports TooLate and leaves b.xls saved, and that two presses on c.xls give Skipped then AlreadySkipped. Another test should pin SkipNote's exact text for each outcome.